The "read the rest of a stream into bytes" helper exists twice. The picture code has one, and the JPEG loader has its own identical private copy. The same logic should live in one place, next to the general stream and file utilities, so every loader shares it and copies can't drift apart.

Today the picture module defines ReadRestOfStream and declares it in its header next to the raster-loading helpers. The JPEG code keeps a static ReadRest with the same body. Both take Size() minus Position(), clamp a negative result to zero, size a vector to that, and call ReadBuffer only when the vector is non-empty. Nothing about this is picture-specific. It is a plain stream utility, and it belongs beside ReadWholeFile in the stream/file header.

I am moving ReadRestOfStream there without changing its behaviour, which keeps the zero/negative clamp and the empty-stream case. I am deleting it and its declaration from the picture module. TJPEGImage::LoadFromStream and LoadJpegFromStream should call the shared helper instead of ReadRest. I still need to check that the other callers, probably LoadRasterFromStream and the decoders, include the utility header. A test should read from a mid-stream position, from the exact end (which gives an empty vector with no read), and from a fresh stream.